Several device tests each repeat the same five lines to set up the program's engines over GStreamer's test devices with their own preferences: test user defaults, capture devices, a fake updater, a preferences controller and the engines. I want one shared fixture instead. Then each test states its setup in one line, and the object order cannot drift between tests.

Today the video pane test, the autosave-while-recording child test and the record-type-and-play test each declare a `TestUserDefaults`, a `GstCaptureDevices`, a `FakeUpdater`, a `PrefsController` built from the devices and updater, and a `TestDeviceEngines` built from the preferences and devices. The order matters. The defaults have to exist before the preferences read them, and the engines take pointers to the preferences and devices. So a copy that reorders them, or drops the defaults, would quietly point at real settings.

I'll put a struct next to `TestDeviceEngines` in this support header, since that is what these tests already include. Its members are declared in exactly that order, so construction follows it and destruction reverses it. The preferences and engines are built with default member initializers from the earlier members' addresses. Each test then makes one rig and takes `rig.preferences` by reference, and the per-test includes of FakeUpdater and TestUserDefaults go. The header now needs those includes itself. Since the rig holds members that point into each other, copying it would leave dangling pointers. It should probably be made non-copyable.